The frame code that opens the stocktaking file, starts the sums and handles a reorganisation request still reaches into the stocktaking table itself. It finds the work area by its name, makes it current, sets an order, goes to the top and clears orders, and it includes the table and layout headers to do so. These decisions belong to the stocktake domain. The frame should only say what it wants shown, so the table handling lives in one place and stays consistent with the counting screens.

Right now this file works on the table directly. After app.OPEN() in openStocktakingFile it calls makeStocktakingCurrent, then setOrder(1) and goTop on the result. In startSums and in the reorganisation branch of runCommand it looks up kStocktakingArea with db::find and calls clearOrders before IVOPEN. That is why it needs platform/table/workarea.h and stocktakinglayout.h. The counting and supplier-filter code is moving to domain calls such as showInOrder, showFromTop and showAllSuppliers, and ISUMMS now goes through sumsOfCurrentFilter. This file is the last frame caller that still handles the table itself.

I will use domain::stocktake::closeOrders() in the two places that clear orders, since the intent there is simply that nothing reads the damaged order while IVOPEN opens the file again. After opening I will call domain::stocktake::backToRecord(). The old code set order 1 and went to the top. I need to check in openfiles that the no-argument backToRecord really sets the first order and moves to the top record, and that it does nothing when the file is not open, because the old code skipped everything when makeStocktakingCurrent returned null. closeOrders must also tolerate an unused area, as the db::find guard did.

With these calls in place the two includes can go. A test should open a file and check that the record pointer is on the top record under order 1 and that refreshAll paints from there. It should also check that startSums and the reorganisation path both work when the stocktaking area is closed.